The HTTP client accepts a reply whose Content-Length is negative, or which carries two Content-Length headers with different values. It then reads a body of undetermined size and may keep the connection. Such replies should fail with a clear error and drop the connection.

Today THTTPSend::readHeaders upper-cases each header line. When a line starts with CONTENT-LENGTH:, it parses the value with toInt and assigns it to length, and it switches to identity encoding unless the transfer is chunked. Any parsed integer is taken. A negative value is stored as-is, and a second header quietly overwrites the first, so where the body ends is a guess. Bytes read as body, or as the next reply on a kept connection, may be neither. I'll reject both cases right there with fail(net::kErrBadReply, ...). The message is "Content-Length N is not a length" for a negative value, and "Content-Length N after Content-Length M" for a conflicting repeat. A repeat with the same value stays accepted, because only a differing value fails once length >= 0 marks that a length was already seen.

The negative check goes first. That way a chunked reply with a negative length also fails rather than being ignored. Zero stays valid. Tests should cover a negative value with and without chunked encoding, and two differing lengths whose names differ in case. They should also check that an identical repeat and zero are still accepted. For the failing cases they should confirm ResultCode still reads 200, the document is empty, and the socket is no longer connected. That last part probably depends on how fail handles closing, which still needs a look.